Screen-reader users hear nothing of the session's important outcomes. When the login fails, the status changes to the access-failed message, but nothing is spoken. Only outcomes should be announced, each once. The intermediate progress texts and the select-game prompt should stay quiet, so that players relying on speech hear what matters without noise.

The session controller sets the status through the view during the tick table: accessing, the select-game prompt, checking, and the access-failed message when the login answers "False". Today nothing distinguishes an outcome from a progress text, so a screen reader gets no announcement. I want the view to gain an announce call, and the fake view in these tests to record each announced text. The controller should announce only when the login fails. The version check owns the outcome after that and announces it once, with the address in it when the hand-off fails.

In the controller tests I'll pin two things. The full successful run through check_installed_version leaves announced empty, which proves that progress and prompt texts stay silent. Each login-failure case announces exactly msg(Message::kAccessFailed), once. The version-check tests and the window focus behaviour change alongside.